The window's tests drive message boxes through a helper that always presses OK. Saving to the computer now brings up boxes that ask a question, such as replace-or-skip with a "don't ask again" check box. These boxes have no OK button, so the helper fails on them. Tests need to answer such questions by choosing a button by its caption, with the check box ticked when wanted. When a test gives no answer, the helper should back out of the question.

The modal driver watches for the active modal. When it finds a QMessageBox, it runs any pending whileBoxShown callback and then clicks box->button(QMessageBox::Ok). That assumes every box is a notice. Save flows probably raise boxes built from custom buttons, with a QCheckBox attached and no Ok role. On those, button(Ok) returns null and mouseClick on it goes wrong. So I keep the OK path when an Ok button exists. If there is none, I hand the box to a new onQuestion callback. With no callback set, I send Escape, which for a question box is the closest thing to "no" or "cancel". That way a test that doesn't expect a question still gets a clean refusal and doesn't hang.

For the callbacks, I add a static press(box, caption, tick) that optionally ticks the box's check box and then clicks the button whose text matches. If no button has that text, it fails the test with QFAIL naming the caption, so a changed caption shows up as a clear failure and not a stall. Matching by text rather than by role is deliberate, because custom buttons may share roles. The new save test expects no boxes at all and checks driver.boxes is empty. Later tests should cover replace and skip answers, and the Escape fallback.